The idle-queue rest planner guesses when the game's next frame is due by timing the intervals between flips. A flip comes at the end of a frame's work, so how much work the frame did shifts when it lands. The planner should instead time the frames from when they start, meaning the point where the game checks its timer to see whether a frame is due. Then the polling thread stops misjudging the pace and does not make frames late after a slow frame.

Today `RestPlanner::flipped` records `now - last_flip_` into the interval ring, and `rest_ticks` takes the smallest interval as the pace. It expects the next frame at `last_flip_ + pace`. The trouble is that a flip's time depends on how long the frame took to render. After a slow frame, `last_flip_` lands late, so the expected time is pushed out by the same amount. The thread may then rest straight through a frame that the game's own timer already called due. The minimum over recent intervals only protects against frames measured late in the interval. It does not protect the anchor point the expectation is built from.

The host can see when a frame starts. The game polls its queue, reads the counter to ask whether a frame is due, and if it is, renders and flips. So I have the planner track a flag that `pump_events` sets. The first `counter_now` after it is set clears the flag and stores the reading, and `flipped` uses that stored reading as the frame's start. Both the intervals and the anchor then come from start times.

Edge cases:
- If a program flips without reading the counter since its last poll, the flag is still set, and I fall back to `now`. That is the old behaviour.
- The flag begins true, so a read before the first poll still counts.

Both hosts need the hooks: SdlHost's `counter_now` and `pump_events`, and HeadlessHost's `counter_now` and `pump_events`. A test should pin down three things. A flip uses the first read after a poll, not later reads. A flip with no read uses the flip time. A slow frame's late flip does not delay the expected next start.